The update-SQL editor always writes names in double quotes. That is wrong on a MariaDB server whose session does not run in ANSI_QUOTES mode. It happens both when "quote all field names" is checked and when a reserved or odd name has to be quoted on its own. On such a session the generated SQL reads those names as string literals or fails to parse. Names should take the quote character the connected server actually accepts, with the right escaping, so the generated statements run as written.

Today the name rules for a server know only two things: whether it folds names to lower case, and its reserved words. When a table part cannot stand bare, TableReference wraps it with QuoteSqlName, which I take to be a fixed double-quote quoter. The generator does the same for field names through dralvo::QuoteIdentifier, and for the table through QuoteObjectName whenever QuoteNames is set. Meanwhile TMariaDbConnection::QuoteName already chooses between backtick and double quote from ansiQuotes_. So the connection knows the right character, but the rules used to build SQL never get it.

I'll give the rules a quote character, defaulting to '"', and add a Quote method that encloses a name and doubles any embedded quote. QuoteReference splits a dotted name with SplitObjectName and quotes every part. A text that does not split is quoted whole. TableReference switches to Quote as well. MariaDB's QuoteName can then reuse the same quoting instead of keeping its own loop. Since ANSI_QUOTES is a session mode that can change, TDVConnection::NameRules has to rebuild the rules when the quote character differs. The reserved words should still be fetched only once. The editor now wants rules even when quoting everything. It skips connecting for servers other than MariaDB, because their quote is always double. Parameters keep the runtime's own quoting.

Tests should check several things. A name containing the quote character comes out with that character doubled. "own.orders" gives each part quoted. A malformed dotted text is quoted whole. Backticks appear on MariaDB without ANSI_QUOTES, and double quotes with it. Non-MariaDB output stays double-quoted.